When quarantine is on, a detection that is a symbolic link cannot be removed today; it is reported as a symbolic-link problem. The link itself should be removable and kept in quarantine, and the file it points to must never be touched. Restoring the archive should bring back the same link, and the quarantine list should show what the link pointed to.

Today a symbolic link is never copied when quarantine is on, so the remover refuses it and the detection stays. The remover is changing: it reads the link's target text without following it, stores that text in the archive's record, and deletes only the link. QuarantineManager then has to handle the reverse. QuarantineRow needs the target from the record, and Rebuild fills it in, or empty when there is no record. RestoreTo and CopyOut currently copy the archive's bytes. For a link record that would put back a regular file holding the target text, so the link would be lost.

In CopyOut, under the quarantine lock, I read the record and call files_.CreateLink(reach, linkTarget, replace) when the target is non-empty; otherwise CopyFile runs as before. Both give a CopyResult, so the TargetTaken and failure paths stay the same. The target is never looked at. An archive without a record, or with an empty target, still restores as a file. Tests should cover three things: restoring a link record makes a link with the same text; restoring into an occupied name without replace gives TargetTaken; and archives without a link target still come back as plain copies.